Each part of the JPEG and PNG pipeline opens the photo by path, on its own. The lossless stamp, the header segments, the PNG chunk readers and the metadata carry-over each read the file separately. The photo should be read once and the same bytes handed to every reader. Then they all see one consistent input and repeated opening goes away.

Today stampLosslessly takes a filesystem path. stampCoefficients fopens it, throwing Failure("cannot open the file") when that fails, and readStoredPicture feeds the FILE to libjpeg through jpeg_stdio_src. roomForCopyOf asks fs::file_size for a size hint and falls back to zero on error. readHeaderSegments, pngChunks, pngColour, readFacts and carriedJpegHeader all take paths too, so each opens the photo again. I want every one of them to take a std::span<const std::uint8_t> instead. Then the caller can map the photo once, probably through PhotoBytes::map, and pass its bytes() everywhere.

For the lossless path, jpeg_mem_src replaces jpeg_stdio_src. The size hint comes straight from the span, which removes the error branch. The open failure moves out to whoever maps the file, so the declaration's "throws Failure when the file cannot be read" comment needs a second look. Headers drop <filesystem> and gain <span> and <cstdint>. The local fs aliases go away. The hostile-input test must map the photo first and still expect Failure for orientations 1 and 6.